The test that dialogs are wide enough for their titles proves nothing. It compares each dialog's width with the same estimate the dialogs are sized by, so a bad estimate passes. The width check should rest on an independent measure: the title in bold, plus the title bar's buttons and padding, sized from the real title bar the window manager draws. The sizing helper should then stop being public.

Today titledWidth sits outside the anonymous namespace. It takes the application font, makes it bold and at least 13 pixels, measures the title, adds 120, and caps the result at the primary screen's available width. The sizing code uses it, and BoxWidthTest compares each dialog's width with gui::titledWidth as well. If the 120 or the font guess is wrong under a given window manager, code and test are wrong together. I move the function into the anonymous namespace beside execCentred and messageBox, so it becomes private to this file. Its body stays exactly as it is. The header declaration probably goes too, and other callers still need a look.

The test then measures on its own. It waits until the window is exposed, so the frame exists. It takes the title bar height as geometry().top() minus frameGeometry().top(). It expects the width to be at least the bold title's advance plus five title-bar heights: the icon, three buttons and padding, each about as wide as the bar is high. This should hold under openbox and at QT_SCALE_FACTOR=2. If there is no decoration, the bar height is zero and the check becomes weaker, not wrong.